On high-density screens (device pixel ratio above 1), graph tick labels drawn through the text stamp cache come out at the wrong scale or position, so they differ from what drawText would produce. Labels should look exactly as drawText draws them at any screen density.

Right now CTextStamps::Draw stamps text only when painter.transform() is no more than a translation, the font has NoAntialias, and the box is not empty; otherwise it falls back to drawText. But painter.transform() is only the user transform. On a device with a pixel ratio such as 2.0, the device transform adds a scale, so the check passes and the painter takes a stamp rasterised at one density. That stamp is not pixel-for-pixel what drawText leaves, because drawText renders the glyphs at device resolution. I will check painter.deviceTransform() instead, which includes the device scaling. High-density painting then falls back to drawText, which is correct, just not cached. Making stamps per pixel ratio would be the alternative, but it adds complexity that is not needed.

The header comment should say that a high-density screen counts as scaling. The test gets a fifth round on a 600×240 image with device pixel ratio 2.0, and it should require identical pixels from the direct and stamped painters.